When a week-data record file fails to close, the fetch never says which file failed or why. If every record had already been counted as written, the fetch can still count as whole and keep the new data. The file should be named with its reason, and the data should not replace what is there.

In `closeFiles`, the result of each `Close()` is reduced to a bool. On failure, the stored count comes from `written()` divided by the record length, and only the gap between that and `added` reaches `writeFailures`. If the bytes were all written before the close failed, that gap is zero. `whole` then stays true and the fetched files go on to be kept, not abandoned, although the close reported an error. The reason is also thrown away, so the user never learns which file it was. The odds fetches elsewhere already name their failed files with a note, and this should match them.

I'll keep the `WriteResult` from `Close()` and still use it as a truth value for the count. When it fails, I'll push `WeekRecordFileNames()[f]` plus `closed.Note()` onto `result.failedFiles`. `whole` will also require `failedFiles` to be empty, so a failed close alone is enough to abandon every fetched file. I still need to check whether `failedFiles` can already hold entries from earlier in this function, because those would now block the commit too, which is probably right. A test should make a close fail after every record was written. It should expect no write failures, the file named in `failedFiles`, and every fetched file abandoned.